The download engine reports speed, byte totals and pause state by posting raw Windows message numbers (2128, 2129, 2130) with packed wparam/lparam values. That ties the engine to a window message loop and makes callers and tests decode opaque integers. Progress should be reported as typed, named notifications instead.

Today DownloadManager calls host_->PostToMainWindow with kMsgDownloadSpeed (remaining seconds and speed), kMsgDownloadProgress (total and done bytes) and kMsgDownloadPaused (0/1 in lparam). The host is only an interface, so the engine has no need to know about window messages. The pause state is a bool squeezed into an int64, and the argument order is documented only in comments on the constants and on SendProgress. I am replacing the single generic method with three typed callbacks on DownloadHost: OnSpeed(seconds_left, bytes_per_second), OnBytes(total, done) and OnPaused(bool). A variant that keeps one method with an enum would still make callers unpack loose integers.

In this file, AddSpeedSample passes remaining and speed in the same order as before. TogglePause reports true when pausing and false when continuing. SendProgress elsewhere switches to OnBytes, and the constants go away. ModelDownloadHost turns each callback into a model event. The fake host in the tests has to record speeds, byte counts and pauses separately. The tests should pin down that seconds_left and bytes_per_second keep their values (10 and 100000 in the rules test), that pause and resume come through as true then false, and that no speed or byte reports arrive while paused.